The GIF frame decoder gives up on data it could partly recover. If the first LZW run of a frame stops on a bad code after decoding some pixels, the whole frame is reported as a decode failure, even though recovery could go on from later clear codes. During recovery, a field that only looks like a clear code by chance is treated as a real resumption point. The garbage pixels it produces are kept, and the search moves past bits that may hold the real clear code. Partly damaged frames should keep their good first run, and chance matches should not leave garbage in the image.

Right now `decode` fails the frame whenever the first `runLzw` returns false, no matter how many pixels that run wrote. The recovery loop has two steps. It computes `searchFrom` from `resumptionBit(run.bit)`, then asks `buffer_find_next_clear_code_new` for the next clear code. It restarts `runLzw` at `clear + kMaxCodeWidth` and keeps whatever pixels come out. A break is recorded only when the run ended more than `kSegmentBytes` bytes past `searchFrom`. A short run leaves its pixels in `frame_`, moves `run.pixel` forward, and makes the next search start after the bits it used.

There are two problems with that. First, a first run that stops partway is a break like any other, so I only want to fail when `run.pixel` is still zero. Second, the bit pattern of a clear code turns up by accident in compressed data. When that happens, the run from it usually hits a bad code within a few bytes. The current code treats such a run as real data. The image gets shifted or garbage pixels, and a true clear code sitting in those skipped bits is never found.

My fix is to judge each find by how soon it goes bad. I measure from the clear code itself (`clear / 8 + kSegmentBytes`), not from `searchFrom`, because the question is whether this particular find was real. If it was a chance find, I zero the pixels it wrote from the saved `resumedAt`, reset `run.pixel` to that point, and search again from `clear + 1`. That way every bit position is still a candidate. Any run that gets past that window becomes a break. `searchFrom` now lives outside the loop, and only a kept run moves it on through `resumptionBit`. I thought about keeping the old rule of quietly dropping short runs without recording a break. But that leaves their garbage in the frame, which is the actual complaint.

Searching bit by bit could take a long time on badly corrupted data, so I cap the number of chance finds per frame with a new constant. Once the cap is hit, short runs are taken as they are and recorded as breaks, so the loop still gets through the frame. There is an order to keep in mind: the check for a finished frame or exhausted data (`run.pixel >= pixels_ || !dataRemains(run)`) comes before the chance check. A short run that ends the frame therefore keeps its pixels. The `memset` also needs `<cstring>` included, which I still need to check in this file.

For tests, I want three cases. The first is a frame whose first run decodes some pixels and then hits a bad code: it should now decode with a break rather than fail. The second is a stream holding a chance clear-code pattern followed soon by a bad code, then a real clear code a few bits later. The garbage pixels should be zero, and decoding should resume from the real clear code. The third is a frame with more chance patterns than the cap: it should still finish, with breaks recorded.